Each run of the program truncates its log file, "Brenlow.txt", as soon as it opens it, so whatever the last run recorded is gone the moment the program starts again. That is often exactly the run someone needs to look at after a crash or a bad session. The previous run's records should be kept as "Brenlow.1.txt", with older runs moving to higher numbers. A second instance that cannot get the log because another holds it should not disturb those files, and should not warn about it.

On Windows, ExclusiveFile::open calls CreateFileA with GENERIC_WRITE only and OPEN_ALWAYS, refuses reparse points, and then cuts the file to zero with SetEndOfFile. So the old contents are lost before anyone can read them. Rotating by renaming beforehand is tempting, but it would run before we hold the file. Another instance that already owns the log could then have its generations shifted underneath it. The cleaner route is for open to take an optional callback, Previous. When it is given, the file opens with read access as well. After the reparse check, and before the truncation, everything is read and handed to the callback. So the old records only reach the caller once the lock is ours. FileOutput then shifts the generations and writes the records to generation 1 only if they are non-empty.

The Windows reader loops ReadFile in 64 KiB chunks until it gets zero bytes. It then seeks back to 0, since the later SetEndOfFile truncates at the current pointer and writes should start at the beginning. If either step fails, I save GetLastError, close the handle and restore the code. The POSIX side does the same with pread, so it never moves the offset, and it retries on EINTR. FileOutput::open must carry the error code in its Exception. That way Debug can stay silent on ERROR_SHARING_VIOLATION. Tests should cover these cases. The previous contents reach the callback and the file ends up empty. An empty previous file leaves the generations alone. A held file never calls the callback. A later write lands at offset 0.